The focus-stack tests have a few assertions and calls so long that they run past the line length, and they repeat the specimen's depth expression inline. I want these lines wrapped and made readable without changing what any test checks, so the tests stay easy to review and edit.

In handCollectorKeepsFramesAsTheFocusTurns, the loop checking that keptAt strictly increases puts its whole QVERIFY2 and message on one long line. The final check compares the kept span against (specimen.farthestFocus() - specimen.nearestFocus()) * 0.7, all inside the assertion. I'll split the first QVERIFY2 across two lines. For the second, I'll pull the focus range into a local const double named depth, which lets the condition read as "span ≥ depth * 0.7". The 0.7 threshold, the strict > comparison and the message texts stay exactly as they are, so this is a pure refactor.

The same depth expression appears in the focusStackPair helper, where it is recomputed on every loop iteration. In fusesSharperThanAnyFrame, the moved-frame shift has an over-long inline Point2f. I'm naming those the same way so the style matches across files. No new test is needed. The existing tests should pass exactly as before, and that shows the behaviour is unchanged.